Claude and Gemini each carry their own near-copy of the loop that collects subagent transcripts from folders nested beside a session. Maintaining two versions invites drift. I want one shared routine in the session-file listing code that both providers use, with Claude's and Gemini's results unchanged.

Today ClaudeProvider's add_subagent_transcripts walks each entry of a project folder. It looks in that entry's "subagents" folder, calls list_jsonl_sessions there, and renames every file's session_id to the parent folder's name. GeminiProvider's add_subagent_recordings walks chats/ the same way, but it reads each subfolder directly, keeps the file's own session id, and passes a literal "outside gemini dir" warning. The only real differences are an optional subfolder name, whether to rename by folder, and the warning text. So I'll write one helper taking the directory, the subfolder (empty means the entry itself), the root, the warning, the filter, the agent and a name_by_folder flag, and declare it beside list_jsonl_sessions.

Gemini will now pass its class OUTSIDE constant instead of its literal, and it probably needs a look to confirm that text is still wanted. The directory check becomes fs::is_directory on the joined path rather than on the entry. Tests should pin down that Claude subagent files take the parent folder as their session id and that Gemini nested recordings keep their own ids.